When contours are detected, the edge detection and the gray-plane smoothing that follows it run strictly one after the other. This is true even when the detector has work threads that could share the load. As a result, detection is slower than it needs to be. I want the two to overlap where they are independent, with gradients, maps, the smoothed gray plane and the kernel coming out bit-identical to doing the steps in order.

Today the command session calls detectEdges and then smoothGrayPlane. detectEdges checks the gray plane's size, (re)allocates the edge planes, computes gradients, then runs rethreshold, which is suppression followed by hysteresis, border clearing and thinning. The smoothing only touches grayPlane and the kernel. The hysteresis and thinning stages touch only the maps. So once the gradients and suppression are done, those two pieces could run at the same time.

My plan is to split the allocation check into a private prepareEdgePlanes that returns false when there is no gray plane of the recorded size. I will also split the post-suppression stages out of rethreshold into a private thresholdCandidates. A new public detectEdgesThenSmooth then runs gradients and suppression, and hands two tasks to forTasks over workThreads: one runs thresholdCandidates and the other smooths. When preparation fails it should still smooth, just as the old sequence did. computeGradients swaps kernel out and rebuilds it, so the smoothing must not start before the gradients finish. The command session switches to the new call.

The test should compare every plane, plus kernelScale, against detectEdges followed by smoothGrayPlane, with two threads. It should cover real images and odd sizes, including planes the kernel does not fit.